The served planet shows GSHHG coasts and lakes but no rivers. Nor can national borders be shown on request through the `--borders` option. The service also waits for the shore colour images to be prepared before it starts listening. Rivers, and borders when asked for, should be drawn over the shore textures at close levels. Startup should not be held up.

Today terrain_t holds the shoreline and the land_image/sea_image pair. prepareShoreColours fills both images synchronously inside openShore, so startup waits on that spreading pass. Nothing in terrain_t carries WDB river or border lines. I'm adding a shared_ptr to a LineFeatures object, null when the files are missing, so shoreTexture can draw them over its result. Keeping it a shared pointer to a const LineFeatures lets a test swap it per texture. I'm also adding a shared_future that marks when the shore colours are done. The spreading then runs on its own thread, and the first shore texture waits on the future only if it is valid. An alternative is waiting inside openService, but that keeps the startup delay. The future must sit after land_image and sea_image in the struct. Members are destroyed in reverse order, so it goes first, and the async destructor blocks until the worker stops writing those vectors.

openShore also has to pass the borders flag through and count the line cache in the bytes it returns. A test should pin down a few things: river texels near the Rhine at Basel at level 12, none at level 6, and visible changes from borders only when they are asked for.